When a window handles WM_PAINT with nothing invalid, the paint rectangle is empty, and the off-screen buffer DC built from that paint DC does not end up with a usable one-by-one bitmap. Empty paints can happen whenever WM_PAINT is sent directly, and drawing code should still get a valid, non-degenerate surface. I want the empty case handled by a one-pixel buffer and a regression test for it.

CUIXBufferDC wraps a paint DC and sizes its off-screen bitmap from the paint rectangle. When the window has been validated and WM_PAINT is sent by hand, rcPaint is empty. Sizing a compatible bitmap to zero width or height probably either fails or gives a degenerate bitmap, so whatever is selected into the memory DC is not a proper one-pixel surface. The fix belongs in the buffer's setup: clamp both dimensions to at least one when the source rectangle is empty. That keeps a real bitmap selected, so callers need no special case. I am choosing that over skipping buffer creation on empty paints, because a DC with no real bitmap would push the empty check into every caller. Mapping and the copy back should still cover only the (empty) paint area, so nothing visible changes. I still need to check how the destructor's blit handles a zero-sized rectangle.

The test should pin down exactly that edge. It registers a small probe window class whose WM_PAINT handler builds a CPaintDC and a CUIXBufferDC on it. The handler reads the bitmap currently selected into the buffer's HDC with GetObjectW and stores its size in a global. The test calls ValidateRect, so nothing is invalid, then sends WM_PAINT directly. It expects the size to be 1×1 and then destroys the window. The global starts at -1 so that a handler that never runs cannot pass by accident.